When the document to print comes from standard input or a FIFO (`file -`), the tool cannot hand it to the spooler as it arrives. Such input should go to every queue as it is read, without holding it all in memory. A read that ends early, through an interruption or a failed read, must never leave a partial job printed.

The Spooler interface sends a document only through sendRawDocument, which takes the whole document as one string_view. A piped or FIFO input therefore has to be read completely before anything reaches a queue. I want a small DocumentStream abstraction with two calls. next() returns successive blocks and an empty view at the end. failure() says why the stream stopped short, or is empty when it was read whole. Alongside it goes a sendRawStream on Spooler. I am making sendRawStream virtual with a default rather than pure. The default gathers the blocks and sends them through sendRawDocument, which suits winspool and any spooler that needs the length up front. CUPS can override it and stream. The rule to pin down is that a stream that ends short is never taken: the job is cancelled, or never created.

Outside the interface, the accounting wrapper in the send tool forwards sendRawStream through the same recording path as sendRawDocument. For each queue the run counts one planned document. Interruption has to end a blocked read promptly, with an InputInterrupted message. Tests should check that the default joins the blocks correctly, that a stream with a failure produces a result that is not taken, and that a recorded stream send is accounted once per queue.